The full-screen view reaches back into program state through globals. The guide file owns a global `Pager pager` and a `guide_view` dispatcher that picks pager or menu by the page's `framed` flag. The game keeps a global `shown_frame` behind `lay_out_screen`. Each program also passes the console a single view that has to guess which of its screens is meant. The wanted outcome is that each layout is an ordinary function, handed the model it draws. The guide's menu and pager layouts should stand on their own, and the pager state should belong to the code that opens it. That keeps redraws (after a resize, say) correct without hidden shared state.

Today this file defines the global `pager`, `open_pager` fills it, and `guide_view` checks `page.framed` to pick between `lay_out_pager(pager, grid)` and `lay_out_menu(page.text, page.answering, grid)`. Both layouts sit in an anonymous namespace, so only code in this file can reach them. The `framed` flag exists only to tell the console which of two unrelated screens to redraw. That is why the global has to live here, where `guide_view` can see it. The console side is moving to a scheme where the program names the layout and its model: `use_full_screen(lay_out_menu, ...)` for the plain view, and `show<lay_out_pager>(pager)` for a view over a model. So the dispatcher and the flag are the cause, and they should go.

I'll drop `guide_view`, end the anonymous namespace before the layouts, and give them signatures that match the console's two shapes. `lay_out_menu` becomes `(const console::Page&, Grid&)` and reads `page.text` and `page.answering`. `lay_out_pager` becomes `(const Pager&, const console::Page&, Grid&)`. It ignores the page, since nothing is printed after the pager. `open_pager` takes the pager by reference, and the `Pager` object moves into the guide menu code next to `page_in_pager`, which now takes the choice as an argument instead of reading a global. I could have kept a dispatcher that takes the pager as a parameter, but that keeps the `framed` guess alive, and the game's screen has the same problem with its frame.

The header has to lose `extern Pager pager` and declare both layouts. The game's `lay_out_frame` and `lay_out_page` get the same shapes. Tests should check that a model-taking view gets the same model object it was shown with, and that the menu still shows its last rows and puts the cursor after the answer.